When a clerk opens a record for editing, the edit starts from the copy that was read earlier for the grid, not from what is stored now. So a change someone else saved in the meantime is silently overwritten. Separately, when a customer's code changes, the customer's rentals, journal lines and reservations must move to the new code. The row and those related rows have to be written together or not at all, so a failure half way never leaves records pointing at a code that no longer exists. A save that changes nothing should not lock the database.

Today `edit()` copies `rowAt(m_current)` into `m_buffer`. That returns the cached row, which may be stale by the time the clerk presses edit. `post()` runs its INSERT or UPDATE directly through `m_db` with no transaction around it. The dataset has no point at which a form can do more writes belonging to the same save. The customer window now needs that: it must update `Rent_Back`, `GuestCost` and `SubBook` when `GuestCode` moves. Doing that in `beforePost` would write the related tables before the row's own save is known to succeed, and `afterPost` is too late to undo anything.

I am adding a `fetchRow(id)` that reads `SELECT *` by rowid and fills the first `m_baseFieldCount` columns. `edit()` uses it to seed the buffer and to refresh the cache. If the row cannot be read, it falls back to the cached copy, so edit still works as before in that case. A `rereadRow()` lets a form refresh the current row on demand. In edit state it overwrites only the fields not in `m_modified`, so the clerk's typing survives, and it emits `rowChanged`.

In `post()` I open an optional `Transaction` before firing a new `whilePosting` hook. The hook runs inside the same transaction as the row's own write, and the commit follows that write. I open it only when inserting, when columns changed, or when a `whilePosting` hook is set. A plain save with nothing modified and no hook then takes no lock. On the insert path a transaction always exists, so committing it unconditionally after `lastInsertId()` is fine. The update path checks for one first. If the hook or the write throws, the transaction is probably rolled back by its destructor. I still need to confirm `Transaction` does that. The hook fires even on an unchanged edit, so hooks must decide for themselves whether there is work to do. `carryCode` does, through `codeMove` returning nothing unless the code field is modified and differs from the stored value.

Tests should pin down several things. Edit shows a value written by another connection after the grid was read. A code change moves the counted related rows in the same transaction as the guest row. A save with nothing modified and no hook opens no transaction. A refusal thrown before or during posting leaves the stored data untouched.